The test files that build evaluation trials each carry their own small helper for making an EvalTrial. The copies have drifted apart: one takes the configuration first, one adds an optional duration, and the paired-comparison tests use a positional form (task id, pass flag, cost) where a bool and a double sit side by side and are easy to swap unnoticed. I want these tests to build trials one shared way that names each field at the call site, so a reader can see what a trial is. The tests should check exactly what they check today.

Right now the paired-comparison test file defines its own `trial(std::optional<std::string> task_id, bool passed, double cost)`. It fills `config_id` with "cfg" and sets the task id, pass flag and cost. Every case calls it positionally, as in `trial("b", false, 0.5)` or `trial(task, i % 3 != 0, 0.01 * (1 + i % 4))`. From such a call I can't tell which argument is the pass flag and which is the cost without reading the helper. When the pass flag is itself an expression like `i != 3 && i != 17`, a transposed argument would still compile, because the bool and the double convert into each other.

The underlying problem is duplication. The pruning, early-stop, regression-comparison and watch-loop tests each have their own variant. Some take a config first, one has a defaulted `duration_ms`, and some build the struct field by field. I'll move all of them to one shared helper that takes an aggregate of named fields, so calls read like `trial({.task_id = "b", .cost_usd = 0.25, .passed = true})`. A positional overload with more defaulted parameters would just add another variant, and it would still let the bool and the double swap silently. Designated initializers remove that risk and let each test mention only the fields it cares about.

Several details need care at each call site. A missing task id used to be written `std::nullopt`; now I leave `.task_id` out. The empty-string task id is a separate case, and the pairing tests rely on it being rejected like a missing one, so it has to stay an explicit `.task_id = ""`. Failing trials can leave `.passed` unset if it defaults to false, which I need to confirm in the shared field struct. Designated initializers must follow declaration order, so every call has to list `.task_id` before `.cost_usd` and `.cost_usd` before `.passed`. Braced initialization also rejects narrowing from a non-constant int, so the cost `1 + i % 4` in the infinite-confidence test has to become `1.0 + i % 4`. Literals like `.cost_usd = 1` and `.cost_usd = 2` are constants that fit, so they are fine.

The old local helper always set `config_id` to "cfg", and the new calls here don't set it. Paired comparison probably joins only on task id, so I expect this not to matter, but I still need to check what the shared helper uses as a default config id. I also need to check whether anything in `compare` or `aggregate_task_trials` reads the config.

Pulling a `testing` namespace into `korvex` through the shared support header makes an unqualified `testing::` find korvex's namespace instead of gtest's. The other files therefore switch to `::testing::Message` and `::testing::Test::HasFailure`. In this file I bring the helper in with a using-declaration, and I still need to look for any unqualified `testing::` use that would now resolve the wrong way. The other test files move to the shared helper in the same pass, and their local definitions go away.

No expected value should change, because this is purely test-side. The strongest check is that the pinned cases keep passing unchanged with the same bootstrap estimates, bounds, verdicts and reason strings. Those cases include the mixed-repeat "t00".."t29" case, the worse-cost case with its ×1.65–×2.52 message, and the tiny-cost-change case. The same goes for the first-appearance tally order, the no-task-id failure, the disjoint-task intervals and the infinite cost-ratio rules. If any of these moves, I have mis-transcribed an argument, most likely a swapped pass flag or a task id turned missing or empty.